Every simulation step repeatedly searches static district data. It finds a throat's LP by scanning all LPs for a code, finds a timetable train by scanning a whole schedule list for its number, and re-rates every route chain each time the best route is sought. None of this data changes after set-up, so the work is wasted on each step and grows with district size. I want these lookups derived once when the district is set up and read from then on. Answers must stay identical to today's searches. If a district is edited after set-up, its lookups must still come out right rather than stale.

Today FindLPIndex walks area.Puts comparing codes. FindScheduleTrain(trains, number) scans a timetable list for the last entry whose Numbers contain the number, and number 0 matches nothing. FindBestRoute calls RateChain on every chain of the LP whose StartSection and EndSection match. All three read only static district data, yet the step calls them over and over. The cost is repeated linear scans and repeated chain rating for answers that never change once the district is built.

My plan is to keep a derived table, TAreaIndex, inside TAreaData and fill it with BuildAreaIndex, which the set-up calls last. It holds three things. ThroatLP stores, per throat, FindLPIndex of that throat's code. ScheduleNumbers stores, for each of the four lists (passenger and freight, each split into even and odd direction), sorted (number, entry) pairs reduced to the last entry for each number. ChainRatings stores the RateChain result per LP and per chain. RateChain leaves the anonymous namespace so the index builder can call it. I am not replacing the old searches. They stay as the fallback and as the reference the index must agree with.

The main risk is staleness. Tests, and possibly tools, change a district after set-up. A rebuild hook on every mutation would be intrusive, so each query checks the index cheaply before trusting it. ThroatLPIndex uses the stored LP only when ThroatLP has one entry per throat, the index is in range, and that LP's code still equals the throat's code. Otherwise it calls FindLPIndex. The schedule lookup trusts the index only when the recorded list size matches the current list size. It then binary-searches with lower_bound on (number, INT_MIN). A number missing from a same-size list returns -1 immediately. A hit is confirmed by checking that the entry still carries the number. FindBestRoute uses ratings only when both the outer and the per-LP sizes match. A default index has ScheduleListSizes of -1 and empty vectors, so an unbuilt district simply searches as before.

On edge cases, number 0 skips the index and goes to the plain search, which keeps the "0 matches none" rule. For duplicate numbers, sorting by (number, entry) and keeping the final pair of each run gives the last entry, matching the search's last-wins rule. An entry appended with a number already in the list changes the size, so the plain search runs and finds the newer entry. Editing numbers in place without changing the size can still leave the index wrong in two respects: a number added to an entry is not found, or, when an earlier entry also carries it, the earlier entry is returned. A stale hit on an entry that no longer carries the number is caught by CarriesNumber and falls back, and I accept that limit. Chain ratings also depend on the route contents. If routes are edited in place with counts unchanged, the ratings would be stale. That is probably acceptable for static data, but I will note it.

Still to do: the set-up must call BuildAreaIndex at its end, and the step's callers should switch to ThroatLPIndex and the area-level FindScheduleTrain. I need to check both call sites. TAreaData copies now carry the index, which is fine because the checks are self-validating.

Tests should cover two things. First, on both shipped districts, indexed answers must equal the plain searches: every throat, schedule numbers from -1 through 7999 in all four lists, and FindBestRoute with its rating against a copy whose Index is reset. Second, after set-up, three edits must all be answered correctly: an appended duplicate entry must resolve to the last index, a throat recoded to another LP's code must map to that LP, and a newly added chain must be found by FindBestRoute.